Checking the integrity of entries inside a launcher file means hashing ranges of the file, and for large entries this is slow. The hashing code is built for the baseline instruction set, so it never uses AVX2, even on machines that have it. I want range digests to use AVX2 when the CPU supports it and to keep working on CPUs that do not. The digest values must stay identical, and a range that cannot be read whole must still give no digest. Separately, when a checked copy cannot be extracted, its temporary directory is currently left behind. It should be cleaned up with the run's other temporary files.

Today `digestOf(int fd, offset, length)` handles a range in one of two ways. If it can, it maps the range from a page-aligned start, confirms with `fstat` that the file really covers `offset + length`, and hashes the bytes in place with `XXH3_128bits`. If the mapping fails, it falls back to reading the range with `pread` in 1 MiB blocks into a streaming XXH3 state, using `retryOnEintr`. A failed read, or one that reaches the end of the file, means no digest; a short read just continues with the rest of the range. Either way the result goes through `canonical`. xxhash is included here with `XXH_INLINE_ALL`, so the vector width is fixed by the flags this file is compiled with. It is therefore the baseline width, because the whole binary cannot require AVX2.

The way out is to move the range hashing into a separate kernel that is built twice: once generically and once with AVX2 enabled. This file then picks one at run time. I detect AVX2 once with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and cache the answer in a function-local static. The AVX2 branch sits behind a build switch so that targets without it compile only the generic path. I keep the kernel interface narrow on purpose: descriptor, offset and length in, a pointer to the digest bytes out, and a bool for "read whole". If I shared `std::optional` or xxhash inline code between units compiled with different target flags, the linker could fold one copy into the other and run AVX2 instructions on a CPU without them. A plain interface avoids that risk. The mapping, the `fstat` check, the block size and the system headers all move into the kernel. `canonical` and `digestOf(string_view)` stay here, and the kernel has to produce the same canonical byte order. The header comment no longer describes how the bytes are read, only that the result is empty when they cannot be read whole.

The kernel has to handle the same edge cases as today. A zero length must give the digest of empty input, and an offset that is not page-aligned must still work. A range that reaches past the end of the file must give no digest instead of faulting, and a failed `pread` or one that reaches the end of the file must also give no digest. I also need to confirm that every caller is happy with that contract.

In the launcher, `unregisterTempDirectory` currently runs before `extractCheckedEntry`. That means a copy that fails its check leaves a stray directory behind. I move the call to after the extraction. Tests should check that both kernels give exactly the digest that `digestOf(string_view)` gives for the same bytes, at unaligned offsets and at zero length, and that a range past the end of the file gives nothing. They should also check that a failed extraction leaves no temporary directory behind.